Adding a WMTS layer whose capabilities are a static XML file does not work reliably. QGIS's provider treats an address as WMTS only when it asks for WMTS capabilities or names a file called WMTSCapabilities.xml; any other address it reads as WMS. Every WMTS address we hand over, whether a service endpoint or a capabilities file of any name, should be one the provider accepts as WMTS.

Today `providerSource` builds the provider's `url` for `Kind::Wmts` by calling `WebCapabilities::requestUrl` for the WMTS service. That function serves our own reading of capabilities, so its rules need not match what QGIS's provider needs. For an address that is a capabilities file, it probably leaves the address as it is. A file named something like capabilities.xml or ortho.XML then reaches the provider bare, and the provider reads it as WMS. I want the rule stated here, in the provider's own terms. I take the part before the '?', and if it ends in "/WMTSCapabilities.xml" (compared without case) I pass the address unchanged. Otherwise I add SERVICE=WMTS and REQUEST=GetCapabilities with `withParameters`. The address's other query items, such as map=a or key=1, should stay, and a REQUEST already present should be replaced rather than repeated. Adding parameters to a file of another name is harmless, because a plain file server ignores the query. Once this is done, the include of WebCapabilities.h is no longer needed here.

The test should parse `providerSource` back through QgsDataSourceUri and check the `url` for several cases. These are a bare endpoint, an endpoint with its own query, a path ending in WMTSCapabilities.xml, a file named capabilities.xml, and an upper-case .XML with a key. The test server should serve .xml paths as files whatever the query asks.